When two instances of the program open a new SHA-1 store at the same moment, one of them can fail to open it. Setting up the database file for write-ahead logging needs the file to itself. The instance that loses that race gets a busy error and gives up at once instead of waiting. Both instances should open the store successfully, with the second one waiting briefly for the first.

Today prepareSchema begins by running "PRAGMA journal_mode=WAL" through run, then "PRAGMA synchronous=NORMAL". If either fails, it returns lastError(), and the store is not used. Switching a fresh file into WAL needs an exclusive lock, and that pragma returns SQLITE_BUSY straight away rather than waiting through the busy handler that BusyTimeoutMs probably configures. So on a new file, a second process racing the first fails even though the conflict lasts only a moment. Raising the busy timeout won't help, because the handler isn't consulted on that path. I'll add a private setWriteAheadLog, declared in the header, that calls sqlite3_exec directly. On SQLITE_OK it succeeds. If the primary result code (code & 0xff) is busy and a QDeadlineTimer built from BusyTimeoutMs has not expired, it sleeps 10 ms and tries again. Any other error, or reaching the deadline, returns false, so lastError() still reports the SQLite message as it does now.

Masking with 0xff also catches extended busy codes. Non-busy failures must not be retried. A test should open the same new file from two connections or processes at once and expect both to end up in WAL mode. A second test should hold an exclusive lock past the deadline and expect the open to fail with an error.